Setting a parameter to "hold" in a scene's "interpolation" section only changes what the AEGP stream suite returns. Reading the same parameter through params[] still interpolates linearly. The two views of one keyframed parameter disagree. The chosen mode should apply to both, so effects see consistent values whichever way they read.

Right now the scene loader's loadInterpolation records the mode in Streams through setInterpolation. Streams keeps its own map of modes, and Streams::valueAt does the hold lookup itself: it takes the last keyframe at or before the time, or the first keyframe if the time comes before all of them. Params::valueAt knows nothing about this, so params[] reads stay linear. The root cause is that the interpolation mode lives in the stream layer and not with the parameter's keyframes. I don't want to copy the hold logic into Params as well. I'd rather move ownership to Params by giving it setHold and hold, and let Params::valueAt honour the flag. Streams::valueAt then just forwards to Params, and the Interpolation enum, the modes_ map and the Streams accessors go away. The loader then needs only Params, so its Streams include goes too.

The loader still rejects any mode other than "hold" or "linear", with the same message, and "linear" still means no hold. The tests that called streams.setInterpolation or interpolation switch to params.setHold and Params::hold. A test should pin down that hold applies before the first keyframe, exactly on a keyframe time, and between keys, through both params[] and streams. I'll also update the header comments for Streams and for the scene format.